Some dialogs and sheets creep down the screen by roughly a title bar's height each time they change size, for example when switching preference panes or safe box pages. Every resizing window, including the empty trash dialog, should keep its top edge and horizontal centre.

When `showPage` switches pages, this file calls `dialogsheet::resizeKeepingTopAndCentre`. That helper works from `geometry()`, the window's own area without the frame, and either sets the target directly or animates to it over 150 ms. That path is sound. The drift comes from other windows. The preferences window and the safe box sheet re-centre themselves with `move()` using their earlier rectangle, which is probably taken from `geometry()`. `move()` places the frame's corner, so each change pushes the window down by the title bar.

Patching each `move()` call would leave the same arithmetic copied around. I would rather move the helper and its `frameKeepingTopAndCentre` core out of the dialog-sheet code and into the screen placement code, which is not tied to sheets. Next to it I would add a variant that restores top and centre after a layout has already resized the window. This file then only needs the new include and namespace, and the other callers switch the same way. Their own uses of the dialog-sheet header, such as `begin`, still need a check.

A test should pin `frameKeepingTopAndCentre`: the top y stays the same, the centre x stays within integer rounding, and the frame margins carry over. It should also check that repeated resizes never move the top edge.